Every document print always comes out in portrait, opens its preview at one fixed size, and builds its printout in a single way that no print can change. Some prints, such as an invoice printed through a template or a wide list, need landscape paper, a differently sized preview window, or their own drawing of the pages.

Today DocumentPrint keeps the document, page width and height, and footer. newPrintout() copies these into a fresh DocumentPrintout, and Preview passes a hard-coded 880×650 size to kwPrintPreview::show. Orientation is never set, so it probably stays at the printout's default portrait. newPrintout() is also non-virtual, so a print that draws differently (probably the template-based invoice print) cannot hand over its own printout and would have to copy all of Preview and Print.

I will add an orientation member that defaults to wxPORTRAIT and a preview size that defaults to 880×650, each with a setter. Because the defaults match what happens now, existing callers see no change. newPrintout() passes the orientation through setPaperOrientation before performPageSetup, and Preview uses the stored size. I will make newPrintout() virtual instead of adding a callback, because subclassing fits the class's protected layout. A subclass that overrides it still has to apply the orientation and footer itself. A test should confirm that a landscape setting reaches the printout and that an override is the printout that actually gets used.